When importing an edited monster table, the tool writes the new monster file and then reads it back as the viewer would, to check the result. Each time it does that, it reads every name list again, even though those lists were already read for the old file earlier in the same run. With a dry run this happens once, and with output it happens again. The re-reads waste time, and the check can see lists that differ from the ones the old file was read with. The read-back should reuse the name lists as they were read for the old file.

Today WriteAndCheck splices the new monster file into a temporary and copies run.files into a new DataFiles. It points that copy's monsterInfo at the temporary and calls ReadAsTheViewer with EveryRecordFinding. That copy still names every list path, so CheckEachFile reads each name list again. Import calls WriteAndCheck for the scratch file and then again for the real target. So the same lists get read up to twice more per run, after the old file's read has already filled the name tables. The comparison in CheckReadBack and CompareRecords is only meaningful if both sides use the same names. A list that changes, or fails to read, between reads would show up as record differences that the import never made.

DataFiles is gaining a listHeld array: lists whose names are already in the tables, to be treated as read. CheckEachFile copies listHeld into its listsRead and skips the path for held lists. WriteAndCheck will take the old read's listsRead, which Import has on source, and set back.listHeld from it before reading back. I am passing the array rather than clearing the list paths. Clearing a path would look like "no list given", which is different from "already read", and could probably change what the viewer reports. A list that was never read for the old file stays unheld, and it is still read or skipped as before.

A test should run an import where the lists were read, and check that the read-back does not open them again. One way is to change a list file after the first read and confirm that no spurious record changes appear. The test should also cover both the dry-run path and the -o path.